The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order, some column-aligned tables and trailing comments are spaced by hand and have drifted, and statements wrap at different widths from file to file. The message-by-code dialog code and its related headers show all of these. Bring these files into the project's standard formatting with no change in behaviour. Later edits should then produce only meaningful differences, and a format check should pass cleanly on them.

In the file behind ShowMessageByCode, the Button.h include sits above Dialogs.h, so the include block is not sorted. The kButtonOrder initializer has its two rows aligned by hand, and the alignment is off by one column: mbNo in the first row does not line up with mbAll in the second. The ShowMessageByCode signature wraps earlier than it needs to. The ternary that picks the wanted default button runs over three lines, although it fits on two. The comment after form.release() is preceded by three spaces instead of two. The other files drift in the same ways: misaligned trailing comments, one-line enums next to multi-line ones, and an empty catch block spread over two lines.

None of this changes what the code does. It comes from formatting by hand. I want to run the formatter over these files instead of touching each spot myself, because hand fixes would drift again with the next edit. That means accepting what the formatter does everywhere, including spreading enums such as TMsgDlgType, TMsgDlgBtn, TBrokerService and TSubmitJobKind over one line per enumerator, and joining short functions such as MessageDlg(const TMessageDlgRequest&) onto one line.

Reordering includes is the one change that could affect the build. If Dialogs.h, Sets.h or TypeInfo.h quietly relied on something included before it, moving it could break compilation. I still need to confirm that each of those headers includes what it uses. The enum reformatting leaves enumerator order and values alone, so the TK_ENUM_TYPE string lists still match by position. kButtonOrder and kAllButtons keep their element order, so indexing by defaultButton and by button value still gives the same results.

Since nothing in behaviour changes, there is no new test to write. The whole project should build, and the existing dialog and broker tests should pass unchanged. A formatter check run over these files afterwards should report no differences. It is also worth a look at whether other files in the tree still fail that check, so the formatting stays consistent across the project.